The program can only make disk files through the command-line disk tool, so a teacher has to leave the lesson window to cut or print a disk. The toolbar should offer "Scheibe bauen" (Ctrl+B) to build the disk from within the program, opening a dialog with a preview.

The action table kActions holds ten TLessonAction entries. lessonAction(id) looks up an entry by casting the TActionId to an index, so the table order has to match the enum exactly. To add "Scheibe bauen" I append BuildDisk as the last enumerator and as the eleventh entry, after Worksheet. Putting it anywhere else would shift every index and break the cast. Both the array size in the header and the size in lessonActions() go from 10 to 11. I mark it true like the other lesson-bound actions. Ctrl+B has to be checked against the existing shortcuts so the key-lookup function doesn't end up with two matches.

Beyond this file, the dialog and its preview need to exist, along with a glyph and a toolbar button, probably named buildDiskButton. The worksheet test currently says Arbeitsblatt comes last. It should now allow that one button after it. A test should pin down that lessonAction(BuildDisk) returns "Scheibe bauen" with "Ctrl+B", and that pressing Ctrl+B starts that action.